The test suites each build their own throwaway per-user runtime and config folders and point the XDG variables at them. The copies have drifted apart: different layouts, permissions and failure handling. We want one shared way to do this, so every suite isolates itself the same way.

Right now ScratchDirectories makes a directory with mkdtemp on "/tmp/mvrpcXXXXXX" and never checks for a null result. It then creates config/moravane/classes, sets XDG_RUNTIME_DIR to the root itself and XDG_CONFIG_HOME to root/config, and removes everything in its destructor. Other suites do the same job in their own way. Host bails out if mkdtemp fails. LinkTest uses separate run and config folders made with mode 0700 and asserts on each step. I am moving this into one testsupport::PrivateUserFolders class. ScratchDirectories derives from it and keeps only Register. Host holds one as a member and checks Ready(). LinkTest keeps one in a static unique_ptr.

Register opens rpc::ClassRegistrationPath(clsid) with a plain ofstream, so it writes nothing if the parent folder is missing. The shared class probably needs to create the registration folder, or Register has to create it; I still need to check which. The public root member goes away, so the Activation test switches to Root() to build its slow.pid path. The tests should show that a class registered through ScratchDirectories can still be activated, and that a failed setup makes Ready() false instead of quietly running with no private folders.